Printing to a queue that has been stopped on the print server is not covered today, and the fake server used in the print tests probably cannot stop a queue at all. A stopped queue should still accept the job and hold it until the queue is started, so Print reports success and the job lands on that queue.

The existing test prints each report case and checks that it reaches its queue as one PDF with the right title and first-page footer, counting jobs against `seen`. Nothing yet checks what happens when the destination queue is stopped. A real server accepts jobs on a stopped queue and holds them, so the DataWindow-style `Print(false)` should return 1 rather than failing. I want the test double to model this as well. It probably needs a `pause(queue)` call that returns false and sets `failure()` on error, plus job recording that still works while the queue is paused.

I add the check at the end of the same test rather than writing a new one, because `seen` and the configured server are already there. The check pauses "dotmatrix", sets Printer and a single copy through `Modify`, prints, and asserts that exactly one more job exists and that its queue is "dotmatrix". Checking the exact count (`seen + 1`) pins down that the job is neither refused nor duplicated.